When a user stops a scan or rescue with Ctrl-C, the command-line run still ends as an ordinary success or failure. Nothing in its end shows that the run was cut short. A stopped run should say where it stopped and exit with status 130, so that scripts and users can tell an unfinished run from a finished one.

Right now EndWithNotes prints the end notes to stderr and returns a bool, notes.Failed. RunScan turns that bool into kExitFailed or kExitDone, and RunRescue sets status to kExitFailed when it is true. That leaves no way to report a user stop, even though EndNotes now records StoppedByUser next to Failed. A second flag at each call site would duplicate the mapping, so I'm making EndWithNotes return the exit status itself. A stop takes priority over failure because the run is not finished whatever else went wrong. After that comes kExitFailed, then kExitDone. I'll add a kExitStopped = 130 constant beside the other exit codes.

RunScan can return the result directly. RunRescue has to merge it with an earlier report-write failure: if the end is a stop, it overrides; otherwise the earlier status only changes when it is still kExitDone. Tests should check that a user stop yields StoppedByUser without Failed, and that an abort from the save box counts as a failure and not as a stop.